Two fuzz targets for the vector map reader each carry their own copy of the same harness setup. The copies are a silent message box, a session-ended exception type, a per-process scratch file in the temp directory that is removed at exit, an abort-on-failure check, and the wiring of paths, file table, clock, random source and services. The only differences between them are the directory prefix and how many leading control bytes are skipped. I want this setup to live in one place shared by both targets, so that later fixes and new fuzzers don't drift apart.

Right now the drawing fuzzer builds everything itself. It has a `scratchFile()` that makes a "kartino-vecfuzz-<pid>" directory and registers an atexit cleanup. It writes `data + 3` through `size - 3` into "karte.vec" on every input. It then builds a `PathResolver`, a `FileTable`, a `FakeClock`, a `Random` and a `SilentBox`, and from them a `common::Services` whose end-of-session hook throws `SessionEnded`. Last, it sets `sh.settingspaths[9]` to a folder that does not exist, so the error log never touches disk. The reader fuzzer repeats all of this with a "kartino-fuzz-" prefix and an offset of 4. Carrying two copies of the same code is the problem.

I'm moving this into a shared header with a `fuzzing` namespace. It holds `check`, `SessionEnded`, and a `FuzzSession` that takes the file name, the input data, its size and the number of control bytes to skip. It owns the file path, the services, the shared state, the file table and the random source. Each target keeps local references named `file`, `sv` and `sh`, plus `rnd` or `files` as it needs, so the rest of its body doesn't change. I prefer an object over a helper function that returns a tuple of parts. `Services` holds references to the resolver, table, clock, random source and box, so all of them have to live as long as the session does. A single object that owns them makes that lifetime correct by construction.

Some details have to carry over. The session must rewrite the scratch file with truncation on every input. The session-end hook must still throw `SessionEnded`, because the targets catch it by that name. The settings path trick has to be kept inside the session. The "size < 3" guard stays in the target, so the offset never runs past the end of the input. The new code only passes "karte.vec" to `FuzzSession`, so what it does with the scratch directory name and cleanup has to be settled in the shared header. That header, and the build entries for it, still need a look. A quick test is to run both targets on a small corpus. They should behave as before, and no leftover scratch directories should remain after exit.